Work posted from inside a run loop turn today always runs in that same turn, before the window gets to draw anything. A style tap in the editor shows this: building the history item's snapshot runs alongside the tap, so the new element's frame is delayed by work the user cannot see yet. I want a way to defer a block to the loop's next turn, after the frame this turn produced has been drawn. The window should hold that turn back while an animation frame is due but not yet drawn, and manual-clock tests should still run deferred work when time advances.

Right now RunLoop has post() and postAfter(). runUntilIdle() keeps calling runOne() until nothing is ready, and that includes whatever the running blocks post. So anything a tap handler dispatches lands in the same idle run and finishes before SdlHost::drawIfNeeded gets to draw. There is no way to say "after the frame". A zero-delay timer does not fit either, because timers that are ready now also run in the same runUntilIdle. I will add a separate m_nextTurn queue. At the start of each runUntilIdle it is moved wholesale into m_blocks, so anything posted during that run waits for the run after it. A bool, m_nextTurnHeld, lets the window skip that move.

The host needs to know there is pending work so it does not sleep. waitTimeoutMilliseconds returns 0 when hasWorkForNextTurn() is true. drawIfNeeded sets the hold exactly when an animation frame is too soon to draw, so the deferred block always comes after the frame. waitForWork also has to wake up for unheld next-turn work. I still need to check that the manual clock's advance path goes through runUntilIdle or waitForWork, so advance(0) runs the turn. On quit, run() releases the hold. Otherwise a leftover true value would strand blocks for terminate.

The RunLoop test should cover several things. A block posted to the next turn from inside a dispatched block does not run in that idle run, even though a plain dispatch from the same block does. A chained next-turn post needs one more run. hasWorkForNextTurn reports false while the loop is held and true once released. The ManualClockScope advance(0) case should run deferred work. An editor test should check that the history snapshot arrives one turn after the tap.